Every polygon division carries fixed-size arrays for the maximum number of elements and lines, in its output and in the divider's sort keys. The whole output is reset on each call, which zero-fills all of that capacity. So dividing even a small outline costs as much as the largest one, and every division result is heavy to hold or copy. The result should hold only the elements and lines it actually produces. Counts, values, order and the capacity checks and their messages must stay as they are.

Today blk_dv starts with `out = PolygonDivision{}`, and PolygonDivision holds arrays sized kDivisionElements and kDivisionLines. Divider carries its own `key[kDivisionElements]` as well. So each call zero-fills every slot of the output plus the key array, however few elements the cut yields. `element` and `line` write at index `el_count`/`ln_count` and bump the count, after check_division_count and check_line_count guard the limits. I want the fields to become vectors that grow as the divider cuts, so that a small outline writes and clears only what it uses.

Inside the divider I keep the counts and the capacity checks exactly as they are, so the stop-on-capacity behaviour does not change. `element` and `line` then push_back onto each field in place of indexed writes, and `key` becomes a vector filled alongside. For the reset I empty the vectors in a helper rather than assigning a fresh PolygonDivision. A fresh value would throw away the capacity a reused output object already has and reallocate on the next call. clear() keeps that storage. The aggregate init of Divider gets an explicit `{}` for the new vector member. `finish()` swaps entries by index within `el_count`, and that still works on vectors as long as every field has exactly `el_count` entries, which pushing all five at once guarantees.

Anything else that reads these fields has to be checked. Code that indexed past `el_count`, relied on zeroed slots, or took array sizes would now be out of bounds, so each reader needs a look. The struct's header comment should state that the fields hold exactly `el_count` and `ln_count` values. A test should pin down that a second division into the same output gives the same result as a fresh one, with field sizes equal to the counts, and that the sorted order from `finish` is unchanged for both cut directions.